The feet altimeter reads wrong when the user picks metric units. Under units setting 2 the host delivers the altitude in metres. The metric gauge already converts for this, but the feet gauge's three hands take the number as if it were feet. As a result, the feet dial drops to about a third of the true height as soon as metres are chosen. Each altimeter should show the altitude in its own unit under every units setting. A host that converts with the exact foot should see the feet hands land on the same height whichever setting is active.

At present `MetricAltitudeValue` looks up `UnitsSetting` and divides by `kFeetPerMetre` unless the setting is exactly `kMetricUnits`. The feet gauge's needles, `ten_thousands_hand`, `thousands_hand` and `hundreds_hand`, have no callback at all. They read the raw variable through their tables. Under setting 2 the hands are fed metres and sit at roughly a third of the correct reading.

I'll add a feet-side counterpart. It reads the needle's variable, looks up `UnitsSetting`, and multiplies by the feet-per-metre factor only when the setting equals `kMetricUnits` exactly. Otherwise it passes the value through. All three hands read the same variable, so they share this one callback. I won't reuse the 3.28 factor. A host that converts metres to feet with 1/0.3048 should produce the same hands under setting 2 as under setting 1, so the factor has to be exactly 1 / 0.3048. The metric needle keeps its rounder factor. Changing it would move an existing gauge, and that is not what this task is about.

The edge cases follow the metric callback's strict comparison. A setting of 2.0000000001 or NaN is not metric, so the value passes unchanged. Zero and negative altitudes scale linearly, and infinity stays infinity. The lookup must happen on every call, so the last host lookup is the units token, as it is for the metric gauge.

Other places need to change too. The header needs a declaration for the tests. The record-name registry in the gauge-dump test needs the new function added, so that the feet gauge's expected dump lines show `cb FeetAltitudeValue` instead of `cb -`. A new test should walk the chain of three hands and check that each is a needle carrying this callback. It should run the cases above, including a bit-exact comparison of 150 metres against 150 * (1 / 0.3048). I'll also update the file's header comment to say that each gauge converts into its own unit.